While a grid search runs, it starts one worker per core, so on a busy machine the window's thread competes for the CPU. The window then handles its events and a stop request late. Stop also seems to wait until every worker has finished the piece it is on. I want the search to leave one core to the window's thread, and I want a stop to return promptly even if a worker is stuck at the start of a piece. That worker should still finish on its own afterwards. Both behaviours need tests so they do not regress.

Today `gridThreads` returns the full `hardware_concurrency()` count, capped at 256, or 1 when the count is 0. Every core therefore gets a worker and none is left for the window's thread. A stop request, and the events the window pumps, are then scheduled among fully loaded cores. The fix in the engine is small: return 1 when there are two cores or fewer, and otherwise `cores - 1`, still capped at 256. A machine that reports 0 cores still gets one worker. Most of the remaining work is making both behaviours testable in a way that does not depend on timing luck.

To test either behaviour I need a seam inside a piece. I'm adding `pieceHook`, a plain `void (*)()` that defaults to null and that a worker calls at the start of each piece it takes. A raw function pointer keeps the check cheap on a path that runs once per piece, and tests can still assign capture-free lambdas to it. The other way would be sheets slow enough to make workers overlap naturally, but that depends on machine speed, and I'd rather control it directly. I still need to look at where exactly the hook is called in the worker loop, so that it runs before the piece does any scoring.

The first test holds only the first piece handed out, using an arrival counter, and sets a `holding` flag while it spins on `release`. The run goes through `std::async` with `parallelFromPoints = 0`, so it always goes parallel, and the recording hooks request a stop at pump 3. The test waits up to 20 seconds for the future. It records whether the worker is still held at that moment, and only then releases it. It checks three things: the run returned, the worker was still held when it did, and the run ended as `RunEnd::Stopped` with exactly one `busyEnds`. Afterwards it checks that the released worker leaves the hook within a deadline. The held worker must therefore not block the return. That is the part the engine has to honour, probably by not joining workers on the stop path. I still need to check how the current stop path waits and what owns the workers' shared state once the run has returned. That state must outlive the run for as long as the held worker uses it.

The second test collects the thread ids that enter the hook. It sets `gridTaskPoints` to 2000 so there are many small pieces, and it zeroes three checks so the sheet has four items. Until every expected worker has shown up, each piece sleeps a millisecond, which gives idle workers a chance to grab work. After 5000 calls it stops sleeping, so a loaded machine cannot make the test hang. The test asserts the run finished and at least one id was seen. The number of ids must be at most `max(1, cores - 1)`, and the calling thread must not be among them. The search should therefore run on workers even when only one is used, which I should confirm in the engine. It also demands exactly `cores - 1` ids when there are more than two cores.

There is one edge case to watch. `hardware_concurrency()` may return 0, and then `cores - 1` wraps around as an unsigned value. The `std::max` in the bound then becomes huge rather than wrong. The strict equality check only runs when cores is above 2, so a machine reporting 0 does not break the test.

Both tests restore `pieceHook` and `parallelFromPoints` when they finish, and the second also restores `gridTaskPoints`, so the tests that follow are not affected. The new includes, `<atomic>`, `<future>`, `<mutex>`, `<set>` and `<thread>`, are for these tests.